Two suites cover a late echo, and each checks only half. One has the echo arrive 41 to 60 ms late on an idle receive thread. It confirms that each request is answered once and that each exchange completes late from the pending buffer. The other holds the receive thread busy at every synchronized step. It checks only the write count and the last answer. It also skips the echo-learning step, so it never shows that the late echo is recognised. I want one scenario that covers both conditions and makes every assertion, because the busy-thread case is where the late-completion path is most likely to break.

Today `LateEcho` is parameterised over a bare delay of 41 or 60 ms. It calls `LearnEcho`, plays five requests 300 ms apart, and expects 1 + 5 writes. The last write must be `EmulatedAnswer`, and the log must read "r15 1 05 | 05 09 11 1D" five times, which shows each exchange closing from the pending buffer. `SlowMainThread` has the harder setup. Its answers from address 5 and from a second emulated device at 62 each carry the other device's wire byte in the tail. It sets `stepMs` so a busy window delays every synchronized step, and it plays six requests. But it never learns the echo, only asserts `Writes().size() == 6`, and checks the last answer without looking at the log. So under a slow receive thread nothing proves the echo was taken as the echo, rather than as some other framing that happens to write the same number of answers.

I fold both into one fixture named `LateEcho`, parameterised by `SlowCase`. The slow scenario is the stronger base: it keeps the cross-device tail bytes, which are the ones most likely to be misread as requests. From the old late-echo test I bring in `LearnEcho` and the log-text check. With `LearnEcho` in place the write count becomes 1 + 6. The extra write probably comes from learning the echo, as it did in the old late-echo test. The log must show six records of "r15 1 05 | 05 09 C9 C5". That pins down that every exchange completes late from the pending buffer even while the thread is held. I keep the two tests separate only if their assertions differed for a real reason, and they don't. One fixture removes the duplication and closes the gap.

The idle-thread cases are not dropped. `stepMs` = 0 means no busy window, so SlowCase{0, 41} and SlowCase{0, 60} reproduce the old `LateEcho` bounds inside the new table. The busy cases (5/41, 10/41, 10/55, 10/60, 25/50) stay as they were. The suite name widens from StepsOf5To25Ms to StepsOf0To25Ms. The comment above the struct is rewritten to say both things at once: a 41–60 ms late echo is still the echo, with or without the busy window, and each exchange completes late.

What the test must pin down is all three facts for every case. Only the master's requests are answered, counted as one learning write plus six answers. The last write is `Answer(RowLineProx5, {0x09, 0xC9})`. The log texts match exactly. I keep the write count as an `ASSERT`, so a wrong count stops before the later checks report misleading results. The `stepMs` 0 rows then double as the regression for the suite being replaced.